When xdg-email can't hand over the mail, the user is currently told only the raw exit code (e.g. "xdg-email skončil s kódem 3"). The message should say in plain Czech why it failed: no mail program is set up, or the mail program refused the e-mail. Unexpected codes should still show the code.

Today the once-only failure notice distinguishes only two situations. If xdg-email is missing from PATH, the reason names xdg-email. If it runs and fails, the reason just repeats its exit code. xdg-email's documented exit codes carry meaning: 3 means a required tool (the mail client) isn't available, and 4 means the action failed. Echoing "skončil s kódem 3" makes the user decode that themselves. I want the reason to map 3 to "na počítači není nastaven žádný poštovní program" and 4 to "poštovní program e-mail nepřevzal". Any other code keeps the generic wording with the number, so nothing unexpected is lost. The mapping has to be added where the poslat-mail code builds the reason string. That probably means a small switch on the exit status.

The test table in the TThreadPoslatMail test needs a case per branch. There are fake scripts exiting 3, 4 and 9, plus the missing-xdg-email case. Each of the three script cases asserts the distinctive substring, including the leading colon and trailing semicolon, so the test also pins where the reason sits inside the surrounding message.